The line-counting source file has small whitespace inconsistencies. There is a doubled blank line before the namespace opening, and the trailing comments on two vector declarations in the SSE loop of CountRemainingLines are misaligned. These make the file fail the project's formatting conventions, and they should be tidied without changing behaviour.

In CountRemainingLines, the SSE loop declares the accumulators lanes and pairs, each with a trailing comment. The comments are padded with four spaces. That is one more than the column alignment the formatter probably expects, so the comments sit out of line with what a formatting pass would produce. Separately, the include block ends with two blank lines before the plenvo namespace opens, where one is the norm. Neither affects compilation or results. They are purely cosmetic, and they probably cause a format check to flag the file.

I only collapse the extra blank line and shift the two comments one column left. I do not touch the loop logic: the 17-byte lookahead, the 127-round cap, and the CR/LF comparisons all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing line-counting tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.